When the relay cannot reach the directory server at all, because the socket cannot be created or connect fails straight away, the client never gets the notice of disconnection it is owed. The relay just goes quiet, and a socket-creation failure is not even logged. Separately, handling a request or response that ends up refusing the client or closing a side can leave the input buffer consumed past its end. Every backend failure should be logged and reported to the client, and input handling must stay within the buffer after a side closes mid-loop.

In `relay::open()`, the paths where `socket()` fails and where `connect()` fails with something other than `EINPROGRESS` both call `backend_failed` and then return at once. `backend_failed` queues a notice of disconnection with `send_to_client`, but nothing writes it out afterwards. Only the success path reaches `settle()`. So the notice sits in the buffer and the client sees nothing. The log is also wrong on the socket path. `backend_failed` only logs when `backend_fd_ >= 0 || backend_connecting_`, and after a failed `socket()` neither holds, so that failure leaves no trace.

I will restructure `open()` so that every path, failed or not, ends by calling `pump()`. That is where the client's queued output gets written. I'll leave a comment there, because calling it after a failure looks odd. `backend_connecting_` is now set straight from the `connect()` result, and the deadline is only set when the connect is in progress. I also want `backend_failed` to log unconditionally and say "failed" rather than "lost". Every caller reaches it because something really went wrong, and guarding on the fd state is exactly what hid the socket error. An alternative is to flush inside `backend_failed` itself. But that function can run from deep inside the I/O handlers, where flushing is probably not wanted, so one flush at the end of `open()` is simpler.

The buffer problem sits in the two input loops. `process_client_input` calls `handle_request` and then `client_in_.consume(next.length)`. `refuse_client` currently calls `client_in_.clear()`, so that consume runs on an emptied buffer. The precondition I'm writing down for `consume` says `count` is at most `size()`. I'll drop the `clear()` from `refuse_client` so the consume stays valid. I'll also return from the loop when `client_fd_` has gone negative, since closing a side probably discards its input. The backend loop needs the matching guard on `backend_fd_` after `handle_response`, because a response can lead to `backend_failed` and `close_side(side::backend)`. I still need to check what `close_side` and `begin_closing` do to the buffers, and whether the client loop stops reading further requests once `client_done_` is set.

Tests should cover several cases. A backend address that refuses immediately should make the client receive the notice of disconnection, and a log line should appear. A forced `socket()` failure should do the same. A refused client request followed by more pipelined bytes must not overrun `consume`. A response that closes the backend while more responses are buffered should end the loop cleanly.